The profile (INI) file class can read single strings and integers and write keys, but it gives no way to list the key names of a section. Callers that need to enumerate a section's entries, in the order they appear in the file, cannot do so today.

Today ProfileFile reads one key at a time. GetProfileInt loads the value, trims it and parses it with strtoll. There is nothing that returns the names in a section, so code that needs to walk every entry would have to know the keys in advance. I'll add a const method in the style of the classic ReadSection. It loads resolvedPath() into an Ini through the existing Load helper, asks for the section's keys with GetAllKeys, and returns their names as strings. GetAllKeys hands the keys back without a guaranteed order, so I sort them with Ini::Entry::LoadOrder to get file order. Without that sort, callers would get an order that could change between runs.

A missing file, a missing section and an empty section all give an empty vector rather than an error status. I'll note that in the header comment, and the header also needs to include <vector>. Tests should check that keys come back in file order even when they are not alphabetical. They should also check the empty result for a missing file, a missing section and a section with no keys.